The API comparison code carries its own helpers for writing a list of fields as bracketed, space-separated text, plain or with each field double-quoted. These duplicate what the shared platform text utilities already provide. It also still exports two linear lookups, findFunFromOld and findStructFromOld, that nothing in the comparison path needs now that items are matched through a name index. Please remove the duplicated formatting and the dead lookups so there is one way to format lists. The written change entries must stay byte-for-byte the same, because downstream tools parse them.

Today the comparer formats record fields in three places, through two functions in go_strings. When a whole file is unmatched, it writes each record as its name, then " [", then formatList(record.Fields), then "]". Records deleted or added within a matched file use formatQuotedList, which quotes each field with platform::goQuote. Changed pairs whose fields produce no finer entries are written as "<Name> \t [old] -> [new]" using formatList on both sides. Both helpers build "[", then the items joined by single spaces, then "]". The platform text module already has a listText routine for this, so the go_strings copies are redundant.

The plan is to call platform::listText wherever formatList is used. In place of formatQuotedList, I'll add a small file-local quotedListText that runs goQuote over each field and then hands the result to listText. I keep the quoting variant local rather than moving it into platform because goQuote's Go-style escaping only matters for these struct entries, and this file is the only caller. Another option is to leave formatList and formatQuotedList in go_strings as thin forwarders. I reject that because it keeps two names for one behaviour. Once they are gone, go_strings no longer needs the go_quote include, and this file has to include go_quote.h and text.h itself.

The most important thing is that the output does not change. The calls already wrap the helper's result in " [" and "]", and the helper adds its own brackets, so the entries read like "Name [[a b]]". I need to confirm that listText also brackets its result and joins with exactly one space. If it only joins, every entry would lose a pair of brackets, and the readers of these files would break. The comment I'm writing on quotedListText records the expected shape, so the two stay tied together.

Separately, findFunFromOld and findStructFromOld return the first function or record with a matching non-empty name by scanning. The comparison now goes through indexByName, which keeps the first of equal names and skips empty names, matching those scans. That leaves the two functions with no role here, so I'll delete them and their declarations from the header. The comment on indexByName names them, so I'll reword it to speak of "a linear search" generically. Any tests that exercise these two functions directly probably need to be removed or turned into tests of the comparison behaviour. I still have to search the project for other callers before deleting them.

There are edge cases. An empty field list should still produce "[]" inside the outer brackets, for both the plain and the quoted form. Fields containing quotes, backslashes or non-ASCII bytes should be escaped by goQuote exactly as before, since that step does not change. The quoted path reserves space for the vector up front, but that affects only allocation, not output.

Tests should pin the exact entry text for an unmatched file's records, for deleted and added records in a matched file (including a field with an embedded quote and a backslash), and for the Chg fallback line with its tab and arrow. Each should be checked with empty and non-empty field lists. The duplicate-name and empty-name behaviour of the index should also be covered, so that removing the old lookups leaves no gap in what is tested.